The effect switches on the Tools menu (Auto-Tone Skin, Auto Texture, Auto Weather, Reverse Weathering, Render Text as Indented, Auto Text Down, and the Use Render Optimizations option) are each declared, created and bound by hand in several places. Their captions, default states and order can drift from the effect settings they control. The grid-spacing slider also has no visible read-out and does nothing when moved. Both should behave consistently and stay in step.

Right now the controls struct holds one named QAction pointer per effect switch: mnuAutoTone, mnuAutoTex, mnuAutoWeather, mnuWeatherState, mnu3DText, mnuAutoTextDown and mnuUseOpti. buildToolsMenu creates each one with a literal caption and a literal checked state. The palette bar then passes them to the effect panel as a hand-ordered list. Render code reads them one by one, and currentEffects() probably reads them again. Each switch is spelled out in every one of these places, so adding one or changing a default means editing them all. The initial checks in the menu do not come from a default-constructed raster::EffectSettings either. I want the raster effect table to be the single source. So I include the effect settings header and replace the named pointers with an array sized by raster::kEffectSwitchCount, in table order. A small effectSwitch(member) lookup goes through raster::effectSwitchIndex, so the few callers that need one item, such as import-texture turning Auto Texture off and the optimisations toggle, name it by its settings member instead of by a field. The menu builder fills the array group by group, bindMenuItems takes the whole array, and renders snapshot the settings once per command.

Separately, the grid slider gets its Label20 read-out stored next to Slider16 and a change handler. The handler updates the label, sets GridSpac, and when ShowGrid is on rebuilds the grid and redraws. A test should check that each menu item's caption, object name and initial check match its table entry. It should also check that effectSwitch returns the item for the member asked for.